Several source files each define their own small file-local helpers under the same names, such as IsCharacter, Distance and TestBox. Built one file at a time, this works. When several of these files are compiled together as one unit, the names clash and the build fails with redefinitions or ambiguous calls.

The line-of-sight code is one of the files involved. Its helpers should no longer collide with same-named helpers elsewhere, so the project builds in that combined mode too. Line-of-sight behaviour, including all its distance and height thresholds, must stay exactly as it is.

The line-of-sight file keeps its helpers in an anonymous namespace. IsCharacter checks for an objectLogic that reports IsCharacter(). Distance computes a Euclidean length with std::sqrt on the component differences. TestBox builds a CBox starting from boundsBMin. The anonymous namespace stops these names from clashing at link time. It does nothing once several .cpp files land in the same translation unit, which is probably what a combined build does.

There are other copies under the same names. The render-pass file has its own anonymous-namespace IsCharacter. The car code has a Distance that uses length(). The ground-connection code has a static TestBox. In a shared unit these become redefinitions, or ambiguous calls. Because all of them take the same argument types, the compiler rejects them outright rather than choosing one.

I could pull these into one shared header. IsCharacter looks identical in the sight and pass files. I don't want to do that here, though. The two Distance versions are written differently, and I can't assume the two TestBox bodies match beyond their first line. Merging would mean auditing every copy and deciding on one set of semantics. Giving each file its own prefix is simpler. The helpers stay file-local, nothing changes in meaning, and every occurrence is easy to find. So IsCharacter becomes SightIsCharacter, Distance becomes SightDistance and TestBox becomes SightTestBox. I keep the anonymous namespace.

Every call site in this file has to follow:
- ReferenceNode uses the character check.
- ListWalk uses the character check to skip character objects.
- CollectOccluder uses the box test.
- TestLineOfSight uses the character check and both distance uses.

The other files need matching work. The pass file's helper becomes PassIsCharacter, the ground code's becomes GroundTestBox, and the car code's Distance, Now and TypeName get car-specific names. The car and camera files each define a kPi constant; those definitions are probably unused and can go rather than be renamed. The camera file's Vec3DivScalar and its declaration in the camera header can be dropped, after I check that nothing else calls it. Other files probably have the same problem, so I'll need to look through the rest of the project for more duplicates.

This is a pure rename, so testing is mostly about proving nothing moved. The project must build both file by file and in the combined mode. TestLineOfSight has to give the same results as before:
- It returns false for a character observer whose eye height differs from the target's by more than 0.4, or whose number differs by more than 1.
- When both sides are on stairs, it returns false if the floors differ or the eyes are more than 1.0 apart.
- With no house and no canSee, it returns true only when the distance is under 2.0.
- The cutoff above 3.0 still applies.

The occluder walk should still skip character objects of KIND_OBJECT and still test the eye point against each box.